The solver's count of sequences tried is wrong once more than one tap lands while the level is still. Each still tap is weighted as if it could slide on its own, but delaying it also delays every later tap, which must still fit before the last step. The bare level is also never treated as still, so first taps on a settled level get played at every step. Counts should be exact, and each equivalent first tap played only once. Runs also save progress to disk every time, which slows searches of thousands of runs.

Today `extend` marks a step as still only when the parent already has a tap (`parent.job.count > 0`), the parent's `restFrame` is known, and the step's frame is at or past it. A still step multiplies the parent's weight by `lastStep - s + 1`, and that weight then passes to every later child, unchanged unless a later still step multiplies it again. For a single still tap that is the final tap, this is right: it could have come at any of `lastStep - s + 1` steps. Anywhere else it is wrong. If a still tap is followed by further taps, delaying it shifts all of them, so the whole tail has to fit before `lastStep`. Its share cannot be fixed when it is made. It depends on where the sequence's last tap ends up. Multiplying per-tap factors also treats two still taps as independent when their delays add up against one budget.

The correct count treats each of the c still taps as adding a delay of zero or more, with the delays adding up. The constraint is that their sum is at most m, the number of steps left after the last tap. The number of such choices is C(m + c, c). So a job should remember how many of its taps came on a still level. Its weight is then computed from that count and the current tap's remaining steps, rather than inherited. I'll add a `stillTaps` counter to `Job` and a small `stillFamily(c, m)` that builds the binomial with the running product `count * (m + i) / i`. Each step of that product divides exactly, because it is C(m+i, i). With c = 0 the weight is 1, so non-still sequences keep their old count. Intermediate overflow needs very large m and c. A `long` is probably fine for the tap and step limits involved, but I'll keep it in mind.

The bare level deserves the same treatment. If the empty sequence settles before the first step considered, a first tap at any later still step ends the same way, only later. Dropping the `count > 0` condition lets it collapse too. This relies on the bare level's result carrying a real `restFrame`. That still needs a look where the root job is played, and `thingsAt` must behave for it. The header comment should be rewritten to say a still tap is played at the first such step only and counts for every later one, bare level included.

Separately, every run saves the player's progress with a sync to disk, and thousands of throwaway saves cost real time. The simplest fix, without touching the game code, is to point `TMPDIR` at `/dev/shm` in `main`. I do this only when `TMPDIR` is unset and the directory is writable and searchable, so a user's own choice wins. Whether the save path actually follows `TMPDIR` needs confirming.

A test should take a small level and enumerate every sequence by brute force up to the tap limit. It should check that the summed weights of collapsed jobs equal the full count. It should include cases with two still taps followed by a moving one, and a level that starts settled.